Auto-closing BouyomiChan is tied to a window service that can only close windows. The Windows reading programs we now drive under Wine also need other messages posted to their windows. The window service should offer one general way to post a message to a window, with closing as one case. Auto-close should keep its current behaviour: it closes only the first recognised BouyomiChan window, and nothing at all when no known version is open. The tests should check exactly which messages reach which windows.

Today BouyomiStop(true) finds the BouyomiChan window and calls PostClose on it. The fake window service in the Bouyomi client tests matches that. Each test assigns the fake's Windows list with hand-picked handles such as 7, or 1 to 3, and the auto-close test checks a Closed vector. Once posting becomes Post(window, message) with a close message, the fake's record has to change too. It will record every posted message, not only closes, and a helper filters the record by message. A single Closed list would miss other messages posted by mistake.

The fake also gets an Add helper that registers a window and hands back its handle. I'll use that instead of making up handle numbers. The leading 0 argument is probably the owning or parent window, with 0 meaning a top-level one; I still need to check that in the fake. In the auto-close test I keep the handle returned for the "13" window and expect the close message to be posted to that handle and no other. In the auto-start loop I clear the list before each case, so cases don't pile up windows.

The edge cases stay as before. BouyomiStop(false) posts nothing at all. When only the "17" caption window is open it isn't a known version, so BouyomiStop(true) posts nothing. After the close, BouyomiSend must still fail. The production change in BouyomiStop is a one-line switch to Post with the close message. The other users of the old call and of the Closed record need a look, because they must move in the same step.